The asset-archive registry functions (acquire, release, and shut down) sit in the global namespace. Their generic names could clash with other code linked into the same tools or tests. They should live in the project's `bexlin` namespace, and callers should use the qualified names. Behaviour stays the same: one shared database per mount name, and releasing `nullptr` does nothing.

Today `AcquireAssetArchive`, `ReleaseAssetArchive` and `ShutdownAssetArchives` are free functions at file scope, next to the registry state (`g_registry`, `g_registryLock`). `AcquireAssetArchive` locks the registry and looks for an existing entry before creating one. `ShutdownAssetArchives` deletes every entry's database and clears the registry. `ConvertBase::ReleaseInput` and `ConvertBase::ParseArgs` call them unqualified. I plan to wrap just this block of public functions in `namespace bexlin`. The registry globals stay outside it, and so does the following helper that removes an entry together with its mount. That helper serves internal archive replacement, not callers, so scoping it isn't needed now. Moving the whole file into the namespace would also work, but it would touch far more than the public API.

Once the definitions move, the unqualified calls inside `ConvertBase` no longer resolve. They have to become `bexlin::` calls. The declarations in the corresponding header need the same namespace, or the qualified `bexlin::` calls will fail to compile. That header, and any other call sites across the project, still need a look. The registry test must use the qualified names too. It should keep pinning down the existing behaviour: two acquires with the same mount name return the same pointer, a folder with no `.vka` mounts as a non-archive, and releasing `nullptr` followed by shutdown is harmless.